The blog entry list is a plain list box. Users cannot edit an entry's headline or date in the list, and cannot drag entries into a new order. The handlers for those actions exist only as empty stubs. The selection-change notification is also unreliable: it can fire when nothing changed, such as when a row is inserted above the selected one. The list box should support in-place editing of chosen columns, reordering rows by drag within the same list, and a selection notice that is raised exactly when the selected row really changes.

Today ListBox is a QTreeWidget with a fixed set of cells, where columns beyond the visible ones hold hidden data. insertRow already marks items drag-enabled, but the default flags also let a drop land onto a row, which would nest it under that row. Nothing routes a click, an edit or a drop back to the owner. Qt also emits itemSelectionChanged when a row is inserted above the selected one, even though the same item stays selected. The blog's Blog_Change would then reload the whole entry for no reason.

I could turn on Qt's InternalMove and the default edit triggers and be done. That path gives me no place to tell the owner which row moved where, and no way to veto the move. It also opens editors on every column, including hidden ones. So I'll install a delegate that creates an editor only for columns marked editable. The delegate records the editor and the edited cell as a persistent index, so closeEditor can report the right row even if rows shifted while editing. Editing starts only from a click on the selected row or a double click. The pressing click first goes to a CellClick hook, which can refuse it, so the hook always sees the cell's text before any edit. Drags carry a private MIME format holding the row. The list accepts a drag only when it comes from itself, and only as a move. Items lose ItemIsDropEnabled so rows only land between rows. DragReorderRows gets the old and new row, and false lets the list do the move itself.

Edge cases I need to handle: moving a row below its own position shifts the target index, and a drop at the very end must work. A move to the same place should do nothing. Removing the selected row must leave no selection and must still raise the change notice. insertRow silences the spurious signal with a blocker. On the blog side, Blog_DragReorderRows's parameters now become old and new position, and Blog_Open wires the hooks.

Tests should check several things. Inserting above the selected row emits nothing and keeps the selection. moveRow keeps the selected row selected. Removing the selected row emits once and leaves the index at -1. No editor opens on a column that is not editable. CellAction reports the correct cell. A drag from another source is refused.